Several parts of the program each carry a private copy of the same small helpers: reading a hexadecimal digit, lower-casing ASCII text, undoing percent escapes, and starting a background thread with a fallback when none can be had. The copies can drift, and none are tested where they live. I want one shared implementation of each in the base library, used by the URL code, the archive code, the folder listing and the path bar. The base library's tests should pin their exact behaviour, including bytes above ASCII, malformed escapes and embedded NULs. Unicode white-space trimming should get the same coverage.

Today the URL code keeps its own hex_value, lower and lowered, and its own percent_decode loop. The archive code has a string-returning ascii_lower, and the folder listing has a char-returning ascii_lower. The path completer wraps std::thread in a try/catch on std::system_error so that completions run in place when no thread can be started. All of these do the same things with slightly different names and signatures. I am moving each into the base library, so its behaviour has to be written down once in the base library's own tests, not inferred from whichever caller happens to exercise it.

For hex_digit_value I want a table that covers both ends of each digit range in both cases and the characters just outside them: '/', ':', '@', '`', 'g' and 'G'. It should also cover NUL, space, '%' and two bytes with the high bit set. The high-bit bytes matter because char may be signed: '\xC3' and '\xFF' must come back as -1, not as some value computed from a negative number. The expected values follow the removed hex_value exactly, so the URL code's authority and path checks keep their meaning.

percent_decode should keep the rule of the loop it replaces. A '%' needs two more characters after it, so "100%" and "a%2" are refused. Both characters must be hex digits, so "a%g0" and "a%0g" are refused, and "%%41" is refused rather than read as a literal percent. Either case of hex digit decodes, so "%2f" and "%2F" both give '/'. "%00" decodes to a real NUL byte, and the base function does not reject it. Refusing a NUL is a decision for a caller like the trash record reader, and its own test expects such a record to be refused. The URL code's percent_decode simply forwards, so its callers see no change.

For lowering, the check is that only 'A' to 'Z' move. The neighbours '@', '[', '`' and '{' stay as they are, the UTF-8 bytes of Ä and ä pass through untouched, and a string with an embedded NUL keeps its length. That is why the case uses the two-argument std::string constructor. The folder listing pulls in the single-character ascii_lower through a using-declaration, so the shared one has to keep that char-to-char shape. I would like it to be constexpr, and a static_assert pins that down at compile time.

start_thread_or_none returns a std::thread that is not joinable when a thread cannot be created. The path completer relies on that to fall back, and I no longer need the system_error include there. The failure branch cannot be provoked reliably in a test. What I can pin is the normal path: the returned thread is joinable, the body records the id of the thread it runs on, and that id equals the thread's own id and differs from the caller's.

I am also adding a table for trim_unicode_white_space in this file, since it is probably thin on coverage. It should show both ASCII and Unicode spaces stripped at both ends (NEL, NBSP, ideographic space, the U+2000 range, the line and paragraph separators) and the zero-width space kept. Trimming must stop at a sequence that does not decode, including a truncated trailing lead byte, so invalid bytes are never dropped silently. I still need to check that every other caller of the removed local helpers is switched over.